On platforms where the process receives its arguments in a local code page rather than UTF-8, the command line mangles non-ASCII file paths and values. That breaks mailboxes and folders with accented or non-Latin names. The command line should always see its arguments as UTF-8, whatever the platform delivers.

Today `main` hands the raw `argc`/`argv` straight to `ferrowick::cli::RunCommandLine` when it is not opening the wizard. On POSIX those bytes are usually already UTF-8. Where the runtime delivers `argv` in a narrow local encoding, the command line gets text it cannot map back to the real path. I would rather fix this once at the entry point than teach every command to re-decode its inputs. So I get the arguments as UTF-8 `std::string`s from a small cli helper, which can ask the platform for the proper form. I then rebuild a null-terminated `char*` array over that storage, so `RunCommandLine` keeps its existing signature.

The strings must outlive the call, and `a.data()` must give mutable `char*`. I still pass `argc`, so the helper has to return exactly that many entries. That is worth checking. The GUI branch still gets the raw `argv` and probably needs a separate look. Test helpers that rely on POSIX-only calls such as fork and exec also have to go, so the suite builds on every target. A test should check that a non-ASCII argument arrives in the command line as the same UTF-8 bytes.